Some protocol-file tests fail instead of skipping on machines that cannot run them. If /dev/shm is a separate file system but read-only, or has an empty file system laid over it, the folder cannot be created there and the test fails its assertion. The read-only-directory test fails wherever root cannot switch to the nobody account. These tests should skip with a stated reason on such machines and keep checking what they check everywhere else.

Today the cross-file-system symlink test builds its /dev/shm folder by hand with mkdtemp and asserts that it succeeded. It only skips when /dev/shm cannot be statted or shares a device with the test folder, so a read-only /dev/shm, or one with an empty file system laid over it, turns into a hard failure. The read-only directory test chmods the folder to 0555 and then, in a child, calls setgid(65534) and setuid(65534) by hand when running as root. If that switch is refused, the child exits with 2 and the test fails on a machine that simply can't run it. It also never drops supplementary groups, unlike the other helpers. The shared helpers from machine.h are the better fit than patching each call site. MakeTempFolder takes a base directory, so it covers /dev/shm too, and it returns an empty path plus a reason, which becomes the skip message. BecomeAnotherAccount replaces the inline id switch, so this test now behaves like AsAnotherAccount and ReadOnlyLesson.

WhyNoOtherAccount has to run before WriteFile and chmod, so that a skip leaves the folder untouched. I ask it about dir_.parent_path(), probably because that is the place where the check can create something of its own. The existing expectations stay the same. The symlink write still goes through to the far file, and the refused write still reports the no-write-rights message and leaves "old" in place.